In the project asset table, a clip that sits inside a compound clip or a multicam angle looks exactly like one that is only on the timeline. Nothing tells the user where else the clip lives, so they cannot judge what relinking or replacing it will affect. The name cell should show, unobtrusively, where the asset is used besides the timeline, in small secondary text after the name. When the column is narrow, the name should give way first and this extra text should shrink only as a last resort.

Right now `AssetCellDelegate::paint` draws the badge, if there is one, at the right edge. It then builds a single text rect that runs from x to the area's right minus the badge width, and elides the name into it. The model is gaining a `UsedInRole` that gives a short label, such as the first compound or multicam place plus a "+N" count. I need to fit that label between the name and the badge without breaking the existing layout.

My plan is to compute a right edge, the area's right minus badgeWidth. When the label is non-empty, I elide it to at most half of the space between x and that edge, using a 10 pt normal system font. Capping it at half keeps the name as the main content, and the label is only cut once the column is really tight. I place the label right after the name's natural width plus a gap. I also clamp its position to the right edge, so a long name pushes the label right up against the badge instead of past it. Then I shrink the name's rect by the label's width, so the name is elided before the label is. The label is drawn between painter save and restore with the secondary semantic colour, so the name's pen and font are left alone. If there is no label, placeWidth stays 0 and the name cell works as before. I need std::max and std::min here, so I include algorithm.

A test should check what UsedInRole returns for compound and multicam assets, and that empty is returned for timeline-only ones. The painting itself is hard to assert, so the data role is the part to pin down.